Images of 4 GiB or more cannot go on the stick today. They do not fit the boot area's FAT, and the command lines the window sends to the tool have no way to ask for anything else. Such an image should get a partition of its own. Up to two of these partitions should be available, placed in the table slots the boot layout leaves free in each mode. The format line should reserve them, and a separate line should write the image raw into one. When no image is that large, the format line should stay the same as the Windows program's.

At present FormatLine takes only the prefix, the mode and the boot area size. The Command it parses back carries the mode, the alignment, and the primary and boot area sizes, and nothing else for the layout. The verbs are format, add-menu, add, info, ls and cat. With these there is no way to reserve space for an image that is too big for the boot area, and no way to write one raw. I will add a defaulted vector of MiB sizes to FormatLine. Each size is appended as " -i NNNm" after the existing options. Because the default is an empty vector, every current caller still produces the Windows program's exact line. I will also add AddImageLine, which builds `add-image SLOT "source"`. On the parsing side, Command gets imagePartitionBytes and slot, and there is a new Verb::AddImage.

The slot numbers are fixed by the mode. In HDD mode the images take slots 3 and 4 and the data partition sits in 1. In ZIP mode they take 1 and 3 and the data partition sits in 4. The parser therefore has to reject a third -i, since only two slots are free. It also has to reject -i combined with -r, and a trailing -i that has no value. For add-image, the slot must be a number. Values such as "0", "5", "x", "33" and the empty string should all be refused. The source must also be present, so add-image with only a slot fails. Whether a given slot matches the mode is probably checked later, against the drive's table, rather than in the parser.

The tests in this file should pin down several things. The images line should equal the zip line plus " -i 4097m -i 5000m". Those sizes should parse back to bytes by shifting left 20 bits. The HDD line built without images should leave imagePartitionBytes empty. AddImageLine should keep blanks in the source and quote it. Reading that line back should give Verb::AddImage, slot 3 and a single operand. The refusal cases listed above each need a test too. The layout tests and the executor dispatch belong with the other files.